When a renamed directory has to be listed in the changes output, the listing walks the snapshot through one long path built from the read path and the directory's relative path. Components of that path that are symbolic links get followed, so the listing can leave the snapshot, unlike the rest of the tool's walks. Trees deeper than the kernel's path limit also fail to list. The listing should stay inside the snapshot and follow no link on the way. It should list trees of any depth, and it should report listing failures apart from failures to write the output.

Today `ChangesWriter::ListTree` joins `m_readPath + "/" + relative` into a root and hands it to `std::filesystem::recursive_directory_iterator` with `directory_options::none`. That stops the iterator from descending through links once it is running, but the root path itself is resolved the ordinary way. A link at any component of the share, the snapshot directory or the renamed path is followed. Every entry also comes back as a full path string, so a deep enough tree runs into the path length limit. The other walks already avoid both problems by going through `SnapshotTree`. They resolve beneath a held root without following links or crossing file systems, and they now open deep directories piecewise from held descriptors.

So I want this listing to use the same machinery. I will open a `SnapshotTree` for the share lazily, only when a renamed directory actually needs listing, and keep it in `m_snapshot`. `BeginShare` resets it so one share's tree is never reused for the next. When the read path sits under the share (prefix `m_share + "/"`, or just "/" when the share is the root), I open it with `OpenBelow`. That way the share is the operator's path, followed as given, and ".snapshot/<name>" beneath it is refused if a link is planted there. Otherwise I fall back to `Open` on the read path, which at least requires the root itself not to be a link. The walk then goes through the recursive lister in the tree-walk header, starting from "/" + relative. It calls back with each path below, and I append that to `relative` and write it with `PutPath`. The `std::filesystem` and `system_error` includes go.

The error handling needs care. The callback can fail because writing failed, or the walk can fail on its own. I track whether the last write succeeded. On a write failure I pass `PutPath`'s message through unchanged. Otherwise I keep the existing "cannot list the renamed directory … in the snapshot" text, now with the walker's problem escaped. If the snapshot cannot be opened at all, the message says that instead. `UnderListedTree` and the `m_listedTrees` bookkeeping stay as they are.

Tests should pin down several cases. A link inside the renamed directory is listed as the link and not followed. A link at a component of the renamed path means nothing is listed from outside the snapshot. A link planted at ".snapshot" or at the snapshot name is refused. A renamed tree deeper than PATH_MAX is listed completely. A failing output write surfaces the write error rather than a listing error. The share-equals-"/" prefix case should also be covered.